The preset bar misbehaves when preset names are not unique or a file's stored name differs from its file name. Next and previous can get stuck or skip files, for example with a Pad at the root and another Pad the user saved into User. The heart and DELETE can act on a different Pad from the one just loaded or saved, even after a simple undo in the window. Stepping should go round every file in menu order. The heart and DELETE should act on the file last loaded or saved while it still exists and carries the shown name, and otherwise on the entry the menu marks.

Preset identity in the bar hangs on the displayed name. The menu scan numbers every file and sets currentIndex whenever an entry's name equals the current name with any trailing "*" trimmed. When several files share a name, the last one in menu order wins. That fits a host restore, where only the name is known. It is wrong right after the user has loaded or saved a particular file, because the manager knows exactly which file that was. Next and previous probably start from that name-derived index too. With two files called Pad, or a file whose stored name is "Other" but whose file is Odd.rcp, stepping can land on a file and then fail to find it again, so the bar loops or skips.

The rule I want is this. The file last loaded or saved counts as current for as long as it still exists and its name is the one shown. Otherwise the name decides, as today. The stepping index, the heart's favourite path and the file DELETE names should all follow that single answer, so the three cannot disagree.

One path currently breaks this without the user doing anything odd. StateHistory::restore replays an undo snapshot through setStateInformation. That is the host's restore, and it makes the preset manager forget the file last loaded. I would rather not add a flag telling setStateInformation who is calling. I will read the snapshot with StateBlob::read and hand the tree to processor.replaceWholeState. The snapshot still carries the preset name it had, and the manager checks that name, so the remembered file survives an undo. It still ought to be dropped on a genuine host restore.

The numbering in the wrapper must match the order the bar steps through. It gets root presets first, then User folders, then the other folders. Each folder's first number comes from the layout directly rather than from a map keyed on full paths. The favourites lookup map is only built when there are favourite paths at all. The scan also has to reach each folder once, by its shallowest road and, between equally shallow roads, the one that is no link, or a folder could be counted twice under different paths. That belongs to the scan tests elsewhere.

The edge cases are all about when the remembered file stops counting. A host state restore makes it forget. Deleting the file outside the plugin means it no longer exists. A snapshot restore keeps it, as long as the name still matches. In the two losing cases the last Pad in menu order, Bus/Pad.rcp, becomes the target. Deleting must never touch the root Pad.rcp the session started from.

For tests, one case builds A, Odd (stored as Other), root Pad and User/Pad, each with a distinct threshold. It clicks next eight times and then previous eight times, checking the threshold after every click. That gives two full rounds each way from User/Pad, so wraparound and the duplicate name are both covered. A second, table-driven test rebuilds the folder for each case: just saved, undo in the window, host restore, and the file deleted outside. For each case it checks that the heart writes and then clears exactly the expected relative path, and that the DELETE dialog names that file, removes it and leaves the root Pad.rcp in place.